Several forms open the shared code-table lookup window with their own copy of the same load-then-show steps. They check for a failed open in different ways. Every lookup should behave the same: show the window only when its table opened.

In AggNazioni::Ricerca, and similarly in AggClTab and SchedaAnagrafica, the code builds a GesTabel and calls Carica. It then runs the window modally unless glStatoTabellaComune signals failure. AggNazioni and AggClTab test `!= statoTabella::FinestraFallita`, while SchedaAnagrafica tests `< FinestraFallita`. The two agree when the status is exactly the failure value (99, per the header) but could diverge for anything higher. I want one static helper on GesTabel beside Esegui that owns this sequence and uses the `<` form, so the rule lives in one place.

Each caller then sets glNomeTabella and calls the helper. That drops the TabellaComune include from these files, since they no longer touch the status directly. Other places that open GesTabel this way probably exist and still need a look. A test should pin that a failed table load shows no window and leaves the caller's state unchanged, and that a successful load shows it modally.